Code that checks tag names, such as the HTML writer deciding whether a tag is a block tag, written as body, or is script, style or meta, compares the tag text against string lists. That is slow and verbose. A name should report which known tag it is. Counted names made outside the intern tables need that too, so they behave like interned ones. Attribute names should never claim a tag identity.

Today THtName exposes only its string, hash and size. Interned records come from InternName, and the writer's IsBlockTag walks an array of string literals. A counted record built by Own holds only the value and hash, so a tag that misses the intern table has no tag id. I want a TagId() accessor on THtName that reads Rec().TagId. For that to work on names outside the table, Own has to fill TagId from TagIdOf(s), but only for tags: an attribute called "title" or "form" must not come back as the Title or Form tag id. So Own takes a WithTagId flag. Tag passes true, Attribute passes false, and Counted takes a THtNameKind that defaults to Tag, so existing callers still get a tag id. The empty record stays Unknown.

The local name lists in the parser now take a kind as well, probably so they can do the same. Names not in the id list, like "datapacket", still report Unknown, so the writer has to fall back to a string compare for them. Tests should pin three cases. A long, non-interned tag name still gets the right id from Tag or Counted. Attribute names, including counted attribute names, report Unknown. Block detection for "datapacket" and "xbody" is unchanged.